Dimension labels and unit-formatted sizes round from the raw binary value, so a size like 0.365 + 12.5475 shows as 12.912 rather than 12.913. Equal typed sizes can show unequal figures. Numbers should round as their decimal text reads, half away from zero.

Right now draw_fixed calls std::to_chars with chars_format::fixed and the requested decimals, so it rounds the exact binary value the way printf's "%.*f" does. The units code has its own copy of the same logic in its local fixed(). A sum of typed sizes that is stored as 12.91249999... therefore rounds down, even though the user means 12.9125. Exact binary halves such as 2.0625 also depend on how to_chars breaks the tie, and not on a plain half-away-from-zero rule. I'll add one shared formatter, units_fixed, in the units module and declared in model/units.h. It writes |v| to nine decimals (or more if more are asked), then rounds the decimal text: it looks at the next digit, truncates, carries up through the '.' and adds a leading '1' when the carry runs past the first digit (9.9995 becomes 10.000). Last it restores the sign. draw_fixed and the local fixed() both delegate to it, so labels and unit text agree. The <charconv> include in the drawing file goes away.

For edge cases, units_fixed keeps the minus on a value that rounds to zero, like printf. draw_fixed keeps its own check that strips it. A non-finite value still gives empty text from draw_fixed. Tests should pin the 12.913 sum, ±2.0625 to ±2.063, the 9.9995 carry, -0.0004 to "-0.000", 0.5 at zero decimals to "1", 1e-10 to "0.00", and eleven decimals passing through as stored. The draw_fixed header comment needs its rounding wording updated.